The analysis window's tables are checked today only for their tooltips and a few hand-picked cells. Nothing confirms that what the window shows is the same as the engine's result tables, which are what the exports read. The window and an exported file could drift apart without any test noticing. The tests should confirm that the summary, statistics, temperature, fan-curve and sensitivity tables match the engine's tables. That means the same headings, the same header tips, the same text cells, and the same figures to the precision displayed, each followed by its unit.

Separately, the yield check after a changed option should still pass when the yield table is shown as stacked columns.

In familyResultsGetTheirOwnTabs, each table currently goes through CheckHeaderTips, which only asserts that every header has a non-empty tooltip. A few cells are then compared against literals, such as "回差" in the summary table when there are three functions. The engine exposes result tables from engine/analysis/result_tables.h: SummaryResults, StatisticsResults, TemperatureResults, FanCurveResults and SensitivityResults. Each gives headers, headerTips and rows of ResultCell. The exports read these tables, so the right check is that the window shows exactly them.

I'll write one helper that takes a QTableWidget and an analysis::ResultTable. It compares column and row counts, then each header's text and tooltip against the engine's strings. Cells come in two kinds. A cell with no figure is plain text, so the shown string must equal cell.text exactly. A cell with a figure is shown as a number written with its column's decimals and followed by a unit. Here cell.text appears to be the unit suffix, so the shown string must end with it. What remains before the suffix must parse with toDouble. The parsed value must then lie within half a unit in its last written place of the engine's figure. That place is 0.5 for an integer with no point, and 0.5·10^-digits after the point otherwise. If the number is written in exponent form, counting digits gets awkward, so I use a relative step of 1e-3 of the figure instead. I add a 1e-9 relative slack so an exact half-step rounding does not fail on floating-point noise. This beats comparing against a formatted string: the test then does not need to know each column's decimals, only that the shown value is the honest rounding of the engine value.

Because QVERIFY and QCOMPARE return from the helper and not from the test, I check QTest::currentTestFailed() after the calls and return early. That follows the pattern already used after CheckHeaderTips. Each cell's failure message includes the table's objectName, the row, the column and the shown text, so a mismatch points straight at the cell.

There are edge cases around which tables exist. The temperature and fan-curve tables exist only when the fixture has rows for them, so those comparisons are guarded by temperatureRows > 0 and fanRows > 0. The sensitivity table shows one function at a time. I take the current index of functionChoice, convert it to size_t, and compare against SensitivityResults(a.functions.at(chosen), a.unit). Using at() means a bad index fails loudly instead of reading out of bounds. I also need to include <cmath> for std::abs and std::pow, plus the result_tables header.

In changedOptionIsAnalysedAgain, the last line asserts that yieldTable itself is not hidden. The yield results can apparently be shown either as the table or as its columns stacked, probably depending on width. In the stacked case the table widget may be hidden while its container is visible. The intent is that the yield results are on screen, so I check yieldTable()->parentWidget() instead, with a short comment saying why. I should confirm that the parent really is the container holding both layouts.

These checks pin down the contract between window and exports. Counts, headings, tips and text cells must match exactly. Figures must match to their displayed precision and carry their unit. The yield area must be visible after a re-analysis with 30000 Monte Carlo samples.